The test double for desktop services returns at once from every message box, dialog, file picker and wait, and nothing in the application can happen during those calls. Real modal boxes run their own event loop, so the user can click again, files can disappear and timers can fire while a box is open. The new bad-input tests need to act inside those windows and inside waits. Otherwise double presses and vanishing files go untested.

At present FakeServices records each call and returns an answer. messageBox stores the message and returns Ok or a scripted answer. plainMessage only stores. showModal counts the dialog and runs a script. openPictureFile and saveFile take the next queued path. wait only appends the milliseconds. None of them gives a test a chance to act while the call is in progress, unlike a real modal loop. The header already has per-call hooks such as writeHook and existsOverride. I'll follow that pattern and add two optional std::function members. whileModal takes no arguments and runs inside every modal-like call: message boxes, plain messages, dialogs, open and save pickers. waitHook gets the requested milliseconds and runs in wait. A single hook shared by all the modal entry points keeps the tests simple. They can re-press a button or delete the chosen picture without caring which kind of box is up.

Placement matters. The hook must run after the call is recorded, so a test can inspect what is pending. It must also run before the scripted answer is consumed, so that a re-entrant call coming from the hook takes its own answer in order. A hook that opens another box will recurse, and tests must guard against that themselves. When the hooks are unset, behaviour is unchanged. Tests should pin down that a second click during a box is refused, and that a file deleted after the picker closes is reported rather than crashing.